When a removal is sent to the simulator and the simulator never confirms it, the aircraft never finishes leaving. A live aircraft stays in its list and keeps holding its stand, and a static one stays in the static list, for the rest of the session. Nothing notices this and nothing is logged. The wanted behaviour is that an unconfirmed removal gets one more try. If it is still unconfirmed after a further wait, the aircraft leaves its list just as if the simulator had confirmed it, and each step is logged. Without this, stands and list slots leak over a long session.

Today `gf_engineTick` pops one object id from `removeFifo` every tenth tick and hands it to `lf_pushRemoval`, and then nothing more happens on our side. Cleanup runs only in `lf_objectRemoved`, when the simulator's notice arrives. That handler releases the stand, deletes the flight plan and erases the live entry, or it drops the static entry. If the notice never comes, that cleanup never runs, and the aircraft is stuck in a removing state on its stand. The creation side already handles the same kind of silence with `creationsAwaited` and `lf_giveUpUnansweredCreations`, so removals should get a matching record.

I'll keep a map from object id to the tick the removal was sent and the number of sends. Every send from the FIFO goes through one helper that pushes the removal and updates the record. On each tick where the map is not empty, a checker looks for records that are at least `kRemovalAnswerTicks` (1000 ticks, 10 s) old, measured with `tickDiff`. A record with fewer than two sends is sent once more. A record with two or more sends is logged as an error and dropped. I prefer one retry over dropping on the first timeout: the simulator normally confirms within a frame or two, so a single lost message should not end with us forgetting an object that may still exist. Retrying without limit is also wrong, because it would never free the stand.

Dropping has to clean up exactly the way a confirmation does. So I'll move the body of `lf_objectRemoved` into a shared `lf_objectGone(objectId)` outside the anonymous namespace. The notice handler then calls `lf_removalConfirmed` followed by `lf_objectGone`, and the checker calls `lf_objectGone` for each dropped id. The checker collects dropped ids first and erases them after the loop, so the map is not changed while it is being iterated. The resend inside the loop uses `operator[]` on a key that already exists, so it inserts nothing. For the log, a small `holderOf` looks up the callsign in the live list, then in `staticList`, and otherwise reports "held by no aircraft".

There are several edge cases. When the simulator removes an object on its own, `lf_removalConfirmed` erases a record that does not exist, which does nothing. A late confirmation after a drop finds no aircraft in `lf_objectGone` and just returns. The `LiveryRespawn` branch goes through the same shared function, so a dropped respawn removal still puts the aircraft back to `Buffer`. Both `gf_cleanupSessionContainers` and `gf_resetEngineState` must clear the new map, or stale records would fire in the next session. The header declaration should describe the 10 s retry and the drop. The header also gains `lf_standBeingCleared`, so that a stand is not handed to another aircraft while its occupant is still awaiting removal. How that check reads this map or the lists still needs a look where it is defined.

A test should cover four cases. A confirmation inside the window clears the record and removes the aircraft, with no resend. A removal left silent is sent a second time at the 1000-tick mark. After another 1000 ticks it is logged as an error, the aircraft leaves its list and its stand is released. A session reset empties the pending records.